Today the frame converter to RGB runs only plain per-pixel loops. On 1080p camera streams that costs a lot of CPU time. It should use SSE4.1 and AVX2 when the processor has them and choose the best one once at start. The output must stay byte-for-byte identical to the scalar result for every layout, colour description, odd width and padded stride. Tests and benchmarks also need a way to ask for a particular instruction set, so that each path can be compared against the scalar one on any machine.

At present ConvertRows handles each row with scalar kernels such as Packed422Scalar, and each is called directly from a switch on the layout kind. I plan to put the row functions for each instruction set in a table and choose the table with KernelsOf(path). The scalar path should convert Y'CbCr rows through lookup tables that are built once per call. It stays the reference. The vector paths must reproduce its bytes exactly, not just come close. AVX2 reuses the SSE4.1 grey, Y16 and BGR24 kernels, so only the heavy kernels are widened. Detection caches __builtin_cpu_supports, and AVX2 also requires SSE4.1 and SSSE3.

The public header gets an overload of ConvertToRgb that takes a SimdPath, along with SimdPathAvailable and BestSimdPath. I am exposing the choice instead of hiding it behind runtime detection alone, because otherwise a test on an AVX2 machine could never run the SSE4.1 kernels. The existing overload probably forwards with the best path. That still needs a check once the implementation is written.

The test has to pin down equality with the scalar bytes. The risky cases are the tails and step boundaries, so the widths go just below, at and just above multiples of 16 and 32, plus some odd values and 2, 3, 97 and 130. The stride is packed row bytes plus 7, so padding is exercised. Both BT.601 limited range and BT.709 full range are covered. JPEG layouts are skipped because they have no row kernels. The output buffer is prefilled with 0x5A, so any byte a path leaves unwritten shows up. The test skips when neither SSE4.1 nor AVX2 is available, and it also checks that BestSimdPath reports an available path.